The picture given on the command line is decoded at the wrong size and starts too late. The size the early decode aims for allows only for the title strip. It ignores the toolbar band, and when the toolbar sits at the top it also ignores the view margin, so the reduced picture does not match the view the window actually opens with. The decode also cannot begin until the framework has the screen. I want the expected view size to follow the real layout, and the decode to start as early as possible so the first picture appears sooner.

Today `CPreparedOpen::ExpectedViewBound` takes only the work area. It returns the default placement, which is a sixth off each side and a tenth off the top and bottom, or the whole work area when that would be under the window's minimum. It then subtracts the 31-pixel title strip and nothing else. The view the window really shows is smaller than that. The toolbar band, 62 pixels in the new expectations, always comes off the height. When the toolbar is at the top, the view margin also comes off the left, right and bottom. So the reduced picture is built for a box the layout never uses, and the fit frame probably has to be scaled again or decoded anew, which defeats the point of preparing it. I am giving the function two more inputs: whether the toolbar is at the bottom, and the view margin. The app feeds these from `CAppConfig` (`toolbar_dock != 0`, `view_margin`).

The second problem is timing. `StartPreparedDecode` runs inside `InitInstance`, after the framework has connected to the display, because the bound needs `QGuiApplication::primaryScreen()`. I want the worker running already in `DecideStart`. The only size available that early is the one from the previous start, so I store the computed bound as "WxH" in a small hint file under the user data folder. `ReadViewBoundHint` rejects anything malformed, non-positive or above 65535 on either side. When a hint exists, `DecideStart` starts the decode with it. Later, `InitInstance` computes the real bound, starts the decode only if nothing was started, and rewrites the hint when the new bound differs. A stale hint costs one slightly mis-sized reduction on that start, and the next start corrects it. That seems better than delaying every start.

Starting that early means the worker must not reach into `CSystemCache`, whose memo is probably not safe to touch before the application object exists. So `Start` no longer takes the shared memo pointer. It takes just the path and the bound, where an empty bound means prepare the loader only. The reduced picture is kept with the preparation. `Take(path, memo)` waits for the worker, puts the picture into the memo it is given (if any), and returns the loader once. For any other path it returns null at once and leaves the memo untouched. The loader source registered with `CCurrentImage` passes `CSystemCache::Instance().Memo().get()`. I also expose `Path()` so callers can tell what is pending. The `<memory>` include goes and `<QImage>` comes in.

The tests need adjusting to these signatures. They now own a plain `CThumbnailMemo` and pass its address to `Take`, and nullptr where no memo matters, as in the replacement case.

For the bound, the tests should pin several cases. At 1920x1040 and 1920x1080 with the toolbar at the bottom, the width stays 1280 and the height loses 93. With the toolbar at the top and a margin of 24, the width loses 48 and the height loses another 24. The two maximised fallbacks, 1000x600 and 2560x600, keep their full width and lose 93 in height. The failure message should name both dimensions, since three cases share a width.

For the loader, the tests should check that taking the wrong path leaves the memo count at zero. They should check that the right path yields a 1000x500 reduction and that a second take gives nothing. The memo entry is probably tied to the file's state, so a test should also confirm that it stops being returned once the file is overwritten. Small pictures, non-pictures and missing files must still leave the memo empty.